Each consumer of parsed command lines, such as the offline renderer, sorts the words by hand with its own chain of type checks. That makes it easy for one path to drop a word silently or to send it somewhere other than where the live control loop sends it. I want one shared routing step. Every line word should reach exactly one handler. Deck words should arrive as their deck command along with the word's name. Mixer words should arrive as their command, or as none when a param has an unknown operation. Each remaining word should go to its own handler. A test should prove this for every kind of word.

Right now the renderer's `apply` walks the input with `get_if` for Load, Alloc, Patch, Unload and Stall, and probably falls through to the deck and mixer conversion after that. The existing `deck_cmd(In, clock)` already turns deck words into a timed command and gives nothing for Param or Unload. The mixer side has its own conversion, which can come back empty. Nothing forces a consumer to cover every case. A new word in `In::Command` would compile cleanly and be ignored.

I plan to add a `pipe::dispatch(in, clock, secs, handler)` that visits the input and routes each word to exactly one of three places. Deck words go to `handler.deck(Cmd, word)`. Mixer words go to `handler.mixer(optional<Cmd>)`. Everything else goes to `handler(const Word&)`. Because the last one is an overload set, a handler that leaves a word uncovered fails to compile. I prefer that to a default branch, because the renderer can then list exactly which words it deliberately ignores: Time, Mic, MicIn, VoiceIn, CueOut, Outputs and Quit, constrained with `is_one_of`. Deck commands are handed through `command::send_deck_cmd` with the engine rate, so key changes get their stretcher prepared the same way the control loop prepares them.

The edge cases are worth stating. A transport word for deck 5 still reaches the deck handler, since range checking is not dispatch's job. A param with an unrecognised operation such as "bend" still reaches `mixer`, but with no command, so that handler has to tolerate the empty case. Unload is a line word and not a deck command, which matches `deck_cmd` returning nothing for it. Stall and quit are line words too.

The test needs a recorder handler that notes which handler fired and what command, if any, it received. I'll run a few representative lines per route through `parse_line` and then `dispatch` with a fixed secs of 7.0. The test checks the route string and the command's `tag()`: 3 for the deck words, 4 for param set, 5 for grid, 6 for route, 7 for mute, and no tag for line words or an unknown param op. I also need to add the optional and string_view includes to the test.